The open and save dialogs each describe the same Windows file-dialog record through their own struct and build it by hand, field by field, in two places. The open dialog's flags are a bare 0x802 with a comment. I want one shared description, named flag values, and a single place that fills the record, so the two paths cannot drift apart.

Right now `OpenFileDialog` in the shell header and `SaveFileDialog` carry the same fields: filter, filterIndex, file and fileCapacity, initialFolder, title, flags and defaultExtension. Both the shell and the save-dialog Win32 sides fill an `OPENFILENAMEA` at `OPENFILENAME_SIZE_VERSION_400A` with them. They already differ in small ways. One zeroes the record with ZeroMemory and the other value-initialises it. One casts `mainWindow()` and the other uses `mainHwnd()`. In `openSong` the flags are the literal 0x802, annotated as OFN_PATHMUSTEXIST | OFN_OVERWRITEPROMPT.

I'll merge the two structs into one `FileDialog` in its own header and add a single Win32 helper that builds the record. Both overrides then just call Get{Open,Save}FileNameA on it. I'd rather not keep two structs behind a typedef, because the recording fakes and the interface signatures should all name one type. Named flag constants replace the 0x802. Since the field order in the aggregate initializer moves defaultExtension before flags, `openSong` has to be rewritten, and positional inits elsewhere need checking too. Tests with the recording fakes should pin down that the flags and default extension reach the dialog unchanged.